Every record query is sorted, at least by table order, even when the caller sorts the rows itself right after. Such callers pay for a sort they throw away. They need a way to ask for the rows in whatever order the engine finds them fastest.

Today `buildQuery` always adds `table.key` after any sort keys, so `orderBy` is never empty. `BuiltQuery::select` always adds " ORDER BY ". The header comment promises that `orderBy` always ends with the table-order tie-break. I can't make an empty `order` mean "no order", because the `RecordQuery` comment promises that a query without order keeps table order, and current callers probably rely on that. So I add an opt-in member to `RecordQuery` that defaults to off and leaves every existing query as it is.

The tie-break is dropped only when that member is set and no sort keys are given. With sort keys, ties still keep table order, so results stay stable. `select` then has to leave out ORDER BY when `orderBy` is empty, and the `orderBy` comment must say it can be empty. Whether `count` or other users of `orderBy` assume it is never empty still needs a look.

Tests should pin down four things:
- a default query still ends with the key;
- an any-order query with no keys gives an empty `orderBy` and a SELECT with no ORDER BY;
- an any-order query with keys keeps the tie-break;
- the WHERE clause and params are unchanged.